In the review panel, when I delete a note that has a reply and then undo the delete, the note comes back but its reply no longer sits under it. The reply shows up as a separate top-level row on the page, labelled with its annotation type instead of "Reply", and the restored note appears with no children. The thread should look exactly as it did before the delete. Replies should nest under the note they answer, and replies to replies should nest under their reply, whatever order the page's annotations are listed in.

Right now `ReviewPanelView::rebuild()` makes a single pass over the `shown` entries in list order. For each entry it gets or creates the page item. Then it looks up `entry.inReplyTo` in `byObject` and hangs the entry under the matching item, or under the page if there is no match. It only labels the row "Reply" when a parent other than the page was found. `byObject` is probably filled as items are created, so the lookup only works when the note comes earlier in the list than its reply. Undo most likely puts the restored note back at the end of the page's annotations, after its reply. By the time the reply is processed its note has no item yet, so the reply falls to the page as an ordinary note, and the note arrives later with nothing under it.

I could sort `shown` so each parent precedes its children. But that changes the order of rows the user sees, and it would need a topological sort that copes with chains and with bad data such as cycles. A cleaner approach keeps the list order and places items in two phases. First I pull the page-item creation into a helper, and the item construction into a helper that takes the parent and a reply flag. Then I collect the set of shown object numbers. Every entry whose `inReplyTo` points at a shown object that is not itself goes into a pending list. Everything else is added directly under its page. Because the page item is created for every entry during this first pass, pages still appear in the order their first entries come.

Next I place the pending replies in repeated sweeps. Each sweep adds any reply whose target already has an item, and the loop stops when a sweep places nothing. This handles a reply to a reply regardless of order. A chain of replies that answer each other in a loop would never resolve, so whatever is left at the end goes under its page with its type name and is not marked as a reply. A reply that answers itself would loop on its own, so I treat it as a note from the start. A reply whose target is filtered out, for example by the author filter, is not in `shownObjects`, so it stays at page level as before. The sweeps are quadratic in the worst case, but a page's replies are few.

The current-item restore through `keep` and the parent expansion both stay inside the item helper, so they still apply however an item gets placed. I need `<set>` for the object set.

The test should delete the note from the tree and check that the reply is then the only child of the page. After undo, the page should have one child again, and that child should have one child. Saving should also confirm that the reply's `inReplyTo` still points at the note's object. Saved entries may come back in a different order, so the test should look them up by their contents and not by their position.